Every submission and every review step re-prepares the same SQL statements: the insert into submissions, the duplicate lookup, and the best-results upkeep. Each call builds and prepares its text anew. Under steady load this is wasted work on the database connection. Repeated statements should be prepared once per connection and reused, with no change in behaviour.

Today `insertSubmission`, `storedAlready`, and the `best::keep`/`best::drop` helpers all go through `runStatement` on `m_database`. That builds a fresh `QSqlQuery` and prepares it on every call, and the submissions insert also rebuilds its column list each time. I want to keep prepared queries per statement text on the store, held in a cache bound to `m_database`. I will give the best helpers that cache in place of the database, and build the statement strings once as static locals. The cache has to be declared after `m_database` so it starts from a valid connection.

Keeping queries alive brings two hazards. A kept SELECT that is still open can hold a read on the connection, so every statement is finished when the work inside `transaction` ends, before `inTransaction` commits. A guard destructor does this on both the return path and the throw path. The prepared queries also belong to the connection, so they must be cleared before `m_database.close()`, both when `guarded` sees `StoreUnavailable` and in the destructor. Tests should pin down that repeated submissions and reviews still commit, and that the store recovers after the connection is lost.